Several test suites each define their own temporary-directory helper, and the copies disagree on naming, uniqueness and cleanup. The MD5 test's copy names its directory only by process id. I want every suite, including the MD5 test, to use one common temporary-directory helper so behaviour is consistent.

The MD5 test defines a local TempDir class. Its constructor builds a path from the system temp directory plus "md5test-" and the process id, removes anything already there, creates it fresh, and removes it again in the destructor. It also offers Write(name, content), which writes a binary file and returns its path, and a Path() accessor. Because the name depends only on the pid, two TempDir objects in one process would share a directory, and one destructor would delete the other's files. The shared testsupport TempDir also mixes random values into the name and, according to its comment, still cleans up when a test has removed permissions below it.

I can drop the local class and replace it with a using-alias to testsupport::TempDir. The tests keep the same spelling. That works only if the shared class offers Write with the same signature, returning something a path can be built from, and a Path() accessor. I still need to check Write, because the other suites' usage suggests it exists. The default prefix is fine here. Afterwards the MD5 tests should behave exactly as before.